The participant form checks the must-win quota of a prize level only when the level is picked from the list. After one accepted pick, the user can save participant after participant with that level, and the level ends up with more reserved participants than its renshu allows. The quota should hold at every save. When an existing participant who already holds a place is modified, he must keep that place and not be refused. A participant name longer than the stored column can hold should also be refused with a clear warning, rather than saved.

Today the quota test lives only in checkMustWinQuota. When a level is picked, it counts the rows of choujiang_lb whose 必中待定 equals that level and compares the count with m_program.pickedLevelRenshu. If the level is full, it sets the combobox back to index 1, sets the rounds to "0" and shows quotaText. saveParticipant never repeats this test. It only checks the name and, for a chosen level, roundsRefusal(). So one pick followed by three saves writes three reservations into a level of renshu 2. The existing test even says that the saves themselves do not count. That is the bug.

I'll split the count into its own helper, levelFull(levelId, renshu, excludedId), and the warning into refuseFullLevel(). The pick handler then calls levelFull with the picked renshu and no exclusion, and behaves exactly as before. saveParticipant calls the same helper when a level is chosen, before roundsRefusal. Because of that, the computation of `level` from the combobox item value has to move above the level branch. It still falls back to "0" when no level is chosen, and that case still gets no quota check.

At save time I won't trust pickedLevelRenshu. It belongs to whatever pick ran last, and on the modify path the level can be set without a fresh pick. So a small levelRenshu(levelId) reads renshu straight from jiangxiang for the level being saved. Modifying needs care. A participant who already holds one of the level's places would be counted against himself, and a full level would refuse even a rename. So when the opener is not adding, I pass selectedCell(idColumn) as the excluded id, and the query adds "and id<>…", passed through sqlQuote. An unreserved participant who is being moved into a full level is still refused, because his id isn't among the reserved rows anyway.

For the name, I add a refusal right after the empty-name check. It calls nameTooLong(name) and shows a new text, "名称太长！". The limit should be counted in characters, not bytes, since the test fills it with Chinese characters. I expect nameTooLong and maxNameCharacters to live in common/Texts.h, which the test now includes. isWholeNumberText is still used here, and the prize form now needs it too, so it should move out of this file's anonymous namespace into shared code, taking <algorithm> with it. While touching the includes, I'll put the decor headers in sorted order.

Edge cases to watch: the first save after a pick must still pass when the level has room. The check uses numGreaterEqual, so a level with renshu 2 and two reservations is full. A refused save must leave the form in the same state as a refused pick: index 1, rounds "0", warning titled NO with only a 关闭 button. The overlong name must be refused before any level or rounds refusal, and a name of exactly the maximum length must still save in full.

Tests should pin this down. The old add test now needs the level's renshu raised so its three saves still fit. A new test picks 一等奖 once and saves three codes: the third save is refused with quotaText, and only two rows are stored. In the same test, renaming a reserved participant of the full level succeeds, while giving the full level to an unreserved participant is refused and leaves the combobox at index 1. The empty-name test should also cover a name one character over the limit, and check that a name of exactly the limit saves with its full length of 255.